Every new generation makes the store read, fully decode, re-encode and rewrite the project's whole manifest, and every history read decodes every entry. As a project's history grows, saving an image and listing recent ones get slower with its size. Adding an entry should cost little no matter how long the history is. Listing should be able to stop after the entries it needs. The file must keep exactly the bytes a full encode would give, and a manifest changed by another writer must still be handled correctly.

Right now `readManifestFile` reads the whole file and hands it to `decodeManifest`. `prependEntry` takes the `ProjectLock`, decodes every stored entry, prepends one, encodes the full list with `encodeManifest` and commits it through a `QSaveFile`. `readManifest` decodes everything as well. So each save is linear in the history, both in JSON parsing and in encoding, and it all happens while holding the project lock the app shares.

I take these helpers out of this spot and rebuild them around the existing bytes. I want to check the old manifest once, then add new entries by writing the new entry's encoding in front of the existing content instead of re-encoding everything. The objection is that another writer may have replaced the file. Writers always swap the whole file via `QSaveFile`, so a stamp of device, inode, size, and modification and status-change times tells me whether the bytes are the ones I already checked. If the stamp differs, I check the bytes again. `readManifest` gets an optional limit: it decodes only that many entries and only checks that the rest is JSON. `manifestStamp` exposes the stamp and never throws.

The risk is byte drift, so the test has to pin that after each prepend and after `save` the file equals `encodeManifest` of the expected list. It should cover no manifest, an empty list as stored, a hand-written "[]", every optional field, non-ASCII prompts with escapes, a golden file from the current writer, and a compact file from another writer. A second test should change the manifest behind the store's back and confirm it gets checked again.